The fleet result judge flags too many results as slow because the default z threshold of 4.0 is too strict. The default should be loosened so only clearer outliers get flagged. Python callers who build JudgeSettings without arguments should get the same default as the C++ struct.

JudgeSettings carries a z threshold that decides how far below the fleet's median a result must fall before it counts as slow. It also has the min_drop, max_drop and fail_drop bounds. The C++ struct defaults z to 4.0. The nanobind __init__ for the Python module repeats that default as "z"_a = 4.0, so the value lives in two places. I want the default raised to 5.0, which flags fewer results. That means changing both the struct's member initializer and the binding's keyword default, or the two languages would quietly disagree.

Binding the constructor to default-construct from the struct would remove the duplication. But the explicit keyword defaults make Python signatures and help text readable, so I keep them and just update both. min_drop, max_drop and fail_drop stay at 0.10, 0.25 and 0.25. Anyone who passes z explicitly is unaffected. A test should check that JudgeSettings() from Python reports z == 5.0 and matches the C++ default. It should also check that a result scoring between 4 and 5 is no longer flagged. Docs or existing tests that assume 4.0 probably need a look.